The offline tooling can render a video or run a benchmark, but nothing checks that these modes respect a partial frame range. Starting at frame 40 and asking for 30 frames should yield a video of exactly 30 frames lasting half a second. A 20-frame bench should report 20 frames, and its per-row breakdown should start with the title row. Without a check, range handling in these modes can drift unnoticed.

The test file already has helpers for driving the built program: have_program_and_data for skipping when the binary or data is absent, scratch for a working directory, run for invoking the program with arguments and capturing output to a file, and file_bytes for reading results. The golden-frame tests above cover capture into PNGs. I want a similar end-to-end test for the video and bench modes, limited to a short window starting at frame 40, so it stays cheap. For the video, I can't decode MP4 myself, so I lean on ffprobe. I count actual decoded frames with -count_frames and read the stream duration, parsing the comma-separated output. If ffprobe isn't installed, I skip only the video half rather than the whole test, because the bench half has no external dependency. 30 frames at 0.5 seconds implies 60 fps, and I allow 0.01 of slack on duration for container rounding.

For the bench, I write JSON to a file and match substrings instead of pulling in a JSON parser. I pin that the top-level frames count equals the requested 20 and is followed by the rows array. I also pin that row 0 is named title, spans beats 0 to 44, and was credited all 20 frames, since frame 40 onward presumably still falls inside that first row. That substring check depends on the exact key order and spacing the bench writer emits, so that format needs a look. Paths are single-quoted for the shell, and the scratch directory is removed at the end.